When a user types "?" and the help pages' Enter keys arrive in the same piece of input as the next command, the front end does not handle them correctly. Each of the three help pauses should take exactly one Enter, and the following command (for example "quit") should still run as typed.

The help command stops three times with "Please press enter to continue ...". I suspect the pause probably reads its Enter through a different path than the command loop. The loop takes input in pieces, so when one piece holds the pause keystrokes plus "quit", one reader can buffer or drop bytes the other expects. Then the pauses either swallow the command or miss their Enter. I still need to confirm exactly how the pause reads today. Rather than patching each pause separately, I want the pauses to draw from the same buffered input the loop uses, so bytes left over from a piece carry across in order whichever one consumes them.

The test feeds "?" followed by three bare newlines and then "quit", all in one piece. It should pin down a zero exit status, exactly three pause prompts in the output, and the message numbered 55 for QUIT appearing. That last check shows the command after the pauses was read intact and not eaten by a pause.